The main window has no way to get data out of it. Users cannot copy table rows or a whole tab, cannot save the report of one drive or of every drive as text or JSON, and cannot switch tabs or refresh from the keyboard. A saved report should match drivescope-report output byte for byte.

Today MainWindow in its header declares only display functions: setRecord, the tab setters and the refresh timer. It has nothing to export with. A saved report has to be identical to what drivescope-report --drive/--all writes. So I won't format drives a second time in the window. The report module gets a writeReport over a list of drives and a tabText for a single tab, and both the tool and the window call them. saveReport takes the file, allDrives and json, and returns false with a sentence in *error. That covers an empty selection, no drives, and a file that cannot be written. askAndSaveReport does the file dialog. setupActions wires Copy, Copy all, Save report, and the keys for moving between tabs and refreshing. selectedRowsText is static and works on any QTableView: cells are joined by tabs, one row per line.

Tests should pin down several things. The copied text for a known selection. A saved file that compares equal to the report tool's output, in both text and JSON and for one drive and for all. Keyboard-only use. While adding the copy actions I also want setModel to stop leaving stray QItemSelectionModel children behind, so a long-running window stays flat in object count across refreshes. I'll add a test for that too.